The cues the trainer shows after an answer do not match what the picture and the attitude indicator actually show. The pitch cue refers to a "horizon line", but the instrument has a horizon bar. The bank cue describes a lower wing, and says the symbol's wing dips below a tilted line. What a student actually sees is the red tip light on the left wing sitting lower, with the bank pointer and horizon bar moving on the instrument. The wording should name those visible marks, in English and in French, so a student can check each cue against the picture.

The window tests pin the exact cue text. The pitch cue reads "the symbol stands above the horizon line". The bank cue says the lower wing is on the aircraft's left and that the symbol's left wing dips below the tilted horizon line. The French check looks for "L'aile basse est à gauche de l'avion". These sentences describe the instrument as a symbol tilting against a line. Going by the new wording, the indicator actually shows a horizon bar, a bank pointer and an index. The outside view marks the wings with tip lights, the left one red. The words describe marks that are not drawn, which defeats the point of a cue.

The cue text itself probably lives in the cue-building code and its translations. Those need rewording there. The window tests then follow. The scene tests are changing alongside to measure margins as drawn: the nose against the horizon line, and the lower tip light against the other, at every size a scene is shown. They are also adding a check that the words tell the picture. So the wording and the geometry are being tied together, and the test here only needs to agree with the new sentences. I could loosen the English checks to substrings, as the French one already is. I'd rather keep the exact full-string comparisons. They also cover how the cues join into the announced text, which runs the verdicts, both cues and the contrast caption together with single spaces.

The new English sentences are "the symbol stands above the horizon bar" for pitch. For bank: "The red tip light, on the left wing, is the lower one: it is turning left. On the attitude indicator the bank pointer stands left of the index and the horizon bar rises on the left." The French check becomes "Le feu rouge, au bout de l'aile gauche, est le plus bas : il vire à gauche." It keeps the space before the colon that French typography wants.

The edge cases are the sessions where only one axis is wrong. In sessionByMouse only pitch is missed, so the cues hold only the pitch sentence, and that one changes just "line" to "bar". The wrong-answer session keeps the same contrast picture and captions. Only the cue text differs in the visible label and in the accessible announcement. Both must stay identical apart from the separator: a newline in the label, a space in the announcement.